Whole-file writes flush the new file to disk before it takes its name. A file produced by another program, such as a repaired company file, has no way to get the same flush. We need to be able to flush an existing file by name and learn if that failed.

Today the write path flushes through the `fileWriteHooks().flush` hook before the rename. The test records each step in `steps`, so the order for `writeWholeFile` is pinned. A file that another program leaves in place never goes through that path, so it can reach the disk late. I want a small `syncFile(path)` that opens the file, calls the same flush hook and returns an empty string on success or the error text otherwise.

Reusing the hook matters. That way the existing recording hook logs "flush a file of 9 bytes" for `name_`, which holds "new bytes". The failing hook that yields "Input/output error" is then exercised too. The test should check that a successful call records exactly one flush step. It should also check that under the failing hook it returns the bare error text, without the "cannot flush it to disk:" prefix that `writeWholeFile` adds. The file's contents must stay untouched either way. Callers that handle repaired company files probably need updating to call it, which still needs a look.